In the register print window, the captions above the year and month fields of the range row (the "from" and "to" year and month labels) can be cut off, especially after switching between Hungarian and English. Each caption should show its whole text in every language, and the row must still fit in the window without its parts overlapping.

Right now SorSzelessegek sizes the year column only from the width of "8888" in the month list's font plus the list margins. It sizes the month column from the widest HonapElem name plus margins. The only label it measures is nyil, using its text advance plus 8. The captions ik_ev_, iz_ev_, ik_ho_ and iz_ho_ never enter the calculation. So when a caption's text is wider than the field it sits over, which probably happens in one of the languages, the label is clipped.

I'll add a small lambda that measures a TlfcLabel's text in that label's own font and adds 2. Each column then becomes the max of the field width and its two captions. I'm folding the margins into the month maximum so the comparison is like for like. nyil becomes caption(nyil) + 6, which keeps the same total of 8. I use each label's own font, not the list's, because the captions may be styled differently. SzelessegBeallitasa presumably applies these widths, and it still needs a look to confirm the captions actually receive them. The test should check, in both languages, that each of the four captions' text advance is at most its width, alongside the existing no-overlap and fits-in-window checks.